On a fresh start, painting the page menu's first frame still makes the program load a font. The only reason is to learn whether the machine's "Arial" matches the font the build drew the menu image with. The first frame should show the prebuilt image, which now includes the buttons' texts, without any font work. On machines where "Arial" is a different font, the menu should still end up drawn live.

At present, Artwork::MenuImage resolves sameFont_ by calling ArialFamily() the first time a fitting image is asked for. That call lands inside the first paintEvent of the page menu, so the first frame pays for loading the font. Now that the images also carry the labels' texts, nothing else in that frame needs a font. My plan is to split the lookup out into StoredMenuImage and add CheckMenuImageFont. Until that check runs, the images are trusted. Once it has run, a mismatch makes MenuImage return null from then on. When the stored image is missing, the check compares nothing and passes.

In MenuWindow, AfterFirstFrame is posted from paintEvent and already holds work that waits for the first frame, such as the pointer and the icon. The font check belongs there too. If the check fails, I call pageMenu_->update() so the menu repaints live with its labels. PageMenuView has to stop its labels from painting over an image that already holds their texts, which it does by filtering their paint events. A test should show that images are used before the check, refused after a failed check for both ratios, and that the test skips where real Arial is installed.